The Fichier menu's "Compléter la ration" command does not yet open the completion window from the main application. It should open a fresh window, made for that opening, that starts on the group last chosen in the Diagnostic submenu. The group box must stay editable there, so users can switch to a different population group.

The main-window tests already check that the Diagnostic submenu entries such as Garonde13ans1 tick themselves and retitle Fdiagnost. The completion window, TFcompleter, is exercised alone: its own test calls setGroupe("Femme active", true) and then expects CBgroupe to be disabled. So the second argument probably fixes the group. The menu path should pass the remembered group without fixing it. I would build the window anew on each trigger rather than keeping one instance around the way the other fenetres are kept. That way no exclusions or proposals from an earlier opening linger, and the group always matches the current choice.

The window's code and the menu wiring probably need to change. Whatever keeps the last Diagnostic choice has to hand that group to the new window. The test should first trigger Garonde13ans1, then Completerlaration1. Through the m_during hook, it should check that exactly one dialog is shown and that it is a TFcompleter titled "Compléter la ration". The group box should read "Garçon de 13 ans" and still be enabled. The test needs the completer header and QComboBox.